When a download links its track files with photos, any GPS copies that fail to be written go unreported. The status says plain success, and the reasons are lost. The download should list every failed copy with its reason and report in its status that copies failed. Without that, the user believes the photos were all tagged.

Today the download view's CombineTrackWithPhotos hands each track to zs::photos::LinkPhotos without asking what went wrong. The photo page's override only passes the request and report. The download thread therefore has no way to learn about GPS copies that were not written. It sets the kIdsUploadSucceed status even when copies are missing. The photo page's own result list can't serve as the record, because each track's linking starts that list afresh.

LinkPhotos can now fill a vector of failure lines, each with its reason where one is known. I'm threading a std::vector<std::string>* through the CombineTrackWithPhotos interface, which needs <vector>. I'm also updating the photo page override, the download view, and the test view that wraps the base. The download appends these lines to its status dialog under each KML's line. It counts distinct lines in a set, because the total file links the same photos again. A test should check that failed copies appear in the file status, that the count is not doubled by the total file, and that the status line uses CopiesFailedText rather than success.